The log reader walks the same recorded records in several places: the message stream handed to callers, the recovery scan that rebuilds a recording's times, the raw stream, and the fixed-interval point windows. Each walk decides for itself what a minute gap, an end record, an audio or information record, or unreadable data means for the running time. The copies are already drifting, and the recovery scan's "quick" mode is hidden behind passing two null outputs. All walks should read records and count time the same way, differing only where they deliberately must. The full and quick recovery scans should be easy to tell apart.

Today every walk has its own loop around readNextMessage. ProcessNextData checks isServiceRecord and serviceKind, calls onPlixT for a minute gap and returns false on a zero gap. It adds onMessage for audio or information records, and stops on the end record or anything else. GetNextData has its own version of this loop. recoveryTimeData has a third: it goes on past a zero gap, skips information records without updating the previous time, and treats an end record before any time message as the source of its own duration and end through onPlixE. Small helpers are repeated too: advanceRunningTime in the windows code, a local advance and isLater in the stream code, and runningTimePlus in the header.

These are one operation with a few intended differences, so I want one reader that classifies the record now in the buffer and returns the milliseconds since the record before. Its results are a data message, a note timed like a message, a minute gap, the end record, an untimed information record, or a stop. The stop covers damage, the end of the file, a zero gap, any other 'Y' record, and the end record when the caller has not asked for it. The recovery scan's differences become three flags: take the end record, continue past a zero gap, and pass over information records without counting them as the record before. Separate readers per walk would only bring back the drift. A callback or virtual design is heavier than three named bits. The reader is declared inline so the hot stream loop pays nothing for sharing it.

The step also reports the size read, 0 when nothing was read. GetNextData uses that to update lastDataTime even when the step is a stop. The windows code keeps its own handling of a gap large enough to skip whole intervals, but it now reads the gap length from the step rather than from onPlixT directly.

The recovery scan splits into a scan that collects the per-kind times, the elapsed time, whether any time message was used, and a copy of an end record met before any time message. Two picks then choose the start and the end by kind priority, and useTimeKind sets one use flag and clears the other two. The scan either runs to the end or stops at the first system time message that gives a start. That lets the quick scan become its own entry point instead of a null-pointer convention, and the full scan takes its outputs by reference. Callers of recoveryTimeData must move to references or to the quick scan, which still needs checking across the project. KindTimes stores its last message as a SecondsMs.

For the running time, I replace runningTimePlus and advanceRunningTime with runningTime and setRunningTime over curTime and curMs. The arithmetic moves onto SecondsMs itself, as plusMs and totalMs, so resynchronise, windowEndMs and the start of each walk read as single expressions. Those methods have to exist on SecondsMs wherever it is defined. The three source files need the new header included.

Tests should pin down identical outputs before and after on recordings with ordinary minute gaps and with a zero gap. The stream and windows must end at a zero gap while recovery continues past it. Other cases to cover: an end record before any time message, yielding its own duration and end with a false result; information records between messages, which must not shift times in the recovery scan; a stray 'Y' record, which must stop all walks; a quick scan that stops at the first system time message giving a start; and a large gap in the windows, which must skip whole intervals.